When the JACK program is told to stop (SIGTERM or SIGINT) just after its JACK server has frozen, for example because the server was stopped or hangs, the program never ends. It waits forever for the server to answer its goodbye. Nothing has noticed the server gone yet, since the program's own silence probe has not fired. A stop should complete regardless of the server. The state must be saved, the window closed, and the process must exit with status 0 within a few seconds, even while the server stays frozen.

Today `jack_host_main` decides whether the server is gone from `g_server_gone` or from a probe that is still running. If it is not gone, it calls `jack_deactivate` and `close_client` directly, then `host_panel_stop`, `host_stop_unwatch_signals` and `delete_core`. Both library calls are requests that wait for the server with no time limit. A server frozen by SIGSTOP, just before the probe would catch it, never replies, so the main thread blocks there and the stop never finishes.

I can't make the library calls time out, so I'll move deactivate and close onto a detached pthread. The main thread waits on a condition variable with `wait_for` and a 3000 ms deadline. A server that is alive answers within milliseconds, so that is generous. If the thread sets its flag in time, the old path runs unchanged and ends in `delete_core`. If it doesn't, that thread is still inside the library, and the process thread may be too. The core and client must then stay untouched, which rules out `delete_core`. Returning normally would run exit handlers and static destructors beside a thread inside libjack. So after the panel stops and the signals are unwatched, which is when state is saved and the window is gone, I log an INFO line, flush stdio, and call `_Exit(0)`. The server drops the client along with the process. If `pthread_create` fails I take the same path, because a stop that does nothing is no worse than one that never returns.

Some edge cases. If `server_gone` is already true, the release thread must not start at all, and the return stays 0 as before. The thread is detached because the main thread may never join it. The flag and condition variable live at namespace scope so the thread can still reach them after the main thread has moved on.

A test should start the program, freeze the server with SIGSTOP, and send SIGTERM and then SIGINT in separate rounds. It should expect the process to end well within a generous wait, with status 0 and the state file written. Afterwards it thaws the server, and restarts it, since a thawed server is slow to take new clients. The test's own control client has to be closed before the freeze, or closing it later could stall the test itself.